When a scan fails far ahead and records that stretch as failed, the next token can start inside that stretch. With trailing context and a "$" that is settled only after the "\n" of a "\r\n" line ending, that next token can come back with the wrong rule. Scanning the same text from a given position should always yield the same rule as a fresh matcher started there, whatever the line length.

The linear matcher keeps a memo of positions and states where an earlier scan failed, so later scans can skip work already known to fail. The pattern here has a one-letter token with lookahead "(?=[a-z ]*$)", an alternative that runs across "\r\n" and keeps going until it fails on a missing "#", and a catch-all. The long failing alternative fills the memo across the whole "aaa\r\n" stretch. Under (?m), "$" before "\r\n" is probably decided only when the "\n" is read. A later scan starting one letter further on can reach a state that matches a memo entry, but it is still in the middle of a pending lookahead. If the memo entry is keyed without that pending context, the scan takes the failure as its own and drops to the catch-all rule. I suspect the memo's keying or lookup still needs checking, and I will fix it there so that hits respect the rule and lookahead state, rather than turning the memo off when trailing context is present.

The test should vary the line length from 1 to 39 so the meeting point lands at a different memo slot each time. At every token boundary it compares the rule from scan() with the rule a fresh matcher returns on the rest of the text.